The Windows launcher has no proper console build. A console copy sends its stderr trace to a temp file instead of the console. It exits 0 when main throws, where the runtime's own command gives 1. Renamed to ".com" beside the ".exe", it counts as a separate single instance. Tools shipping it need all three to behave like a console program.

The conventions table is where platform differences live as data. Today it has two entries: windowsConventions, which sends a trace asked for on standard error to "qnlauncher-trace.txt" in the temporary folder, and posixConventions, whose file name is empty. Nothing describes the console build. So it inherits the GUI program's file redirect. The launcher returns 0 after an uncaught exception because nothing else is available. Also, ".com" and ".exe" give different instance names. I am adding three fields to the struct: uncaughtExceptionExitCode, consoleCompanionExtension and programExtension. Windows gets 0, ".com" and ".exe". POSIX gets 0 and empty strings, and its trace file name stays empty.

I derive windowsConsoleConventions from the Windows set rather than writing out a full third initializer. It clears standardErrorTraceFile and sets the exit code to 1, so the two Windows sets cannot drift apart. Both initializers are positional, so the new fields have to follow the struct's order exactly. The per-platform conventions() then has to choose between the GUI and console sets at runtime. Launcher::run reads uncaughtExceptionExitCode when mainThrew is set. The instance code resolves a ".com" path to its ".exe" twin. The trace test should pin down that the GUI program writes to the temp file, while the console build and POSIX write to standard error and create no file.